When the cross-border tool is used on a canvas without surroundings, the app should show a help picture explaining surroundings. Today it shows only a message box saying the picture file "hlpfile2.png" is missing, so users get an error instead of the explanation.

Right now, clicking with kToolCrossBorder on a canvas with no surroundings ends in a message box whose text names hlpfile2.png as missing. The current test relies on that: it answers the box with Ok and checks the captured text for the file name. So the help picture never actually loads, and the user sees an error where an explanation belongs. I want the click to open a real help picture window, a CHelpPictureWnd, that shows the image, and the image probably needs to ship as a resource so it is always found. The code that opens it, and the resource setup, still need a look.

The test should stop expecting a message box. After the click it should search QApplication::topLevelWidgets for a visible CHelpPictureWnd, require that one exists, and close it so it does not leak into later steps. It should still check that the click left nothing to undo (model.CanUndo() stays false), which shows that showing help does not change the model.